When a signature is stripped from a signed installer, the image's security entry is left empty and the old alignment padding stays at the file's end. The reader then no longer finds the payload, because it only looks before a certificate table that ends the file. Pack also needs a plain check that the stub is a Windows program. Both should come from the PE header code.

Today the header exposes only pe_certificate_table. It checks "MZ", follows the DOS pointer to "PE\0\0", reads the security directory entry of a PE32 or PE32+ image, and accepts only a non-empty entry whose table ends the file. Everything else is an undifferentiated false. That covers three cases that callers need to tell apart: the file is not a program at all; its headers show an empty security entry; or the entry does not fit. I plan to split the signature test into pe_has_signature and the entry parsing into a shared internal helper. pe_certificate_table keeps its rules. The new pe_without_certificates is true only when the entry is present with offset 0 and size 0. An image that was never signed looks the same, and the header comment says so.

The caller's enum and its padding search are meant to start at the file's end in the removed-signature case. That logic and the stub check in pack probably still need a look. Tests should pin down a few cases. A pointer near 4 GiB must not wrap. A "PE" signature at exactly head_len minus 4 must pass. Headers truncated past head_len must be false for both functions. A non-empty entry must not count as without certificates.